The tray icon's tooltip is fixed when the icon is added and cannot change afterwards. It should show the program's name and the next alarm, and stay current as alarms change. Then a glance at the tray tells the user when the clock will ring next.

Right now the tip only reaches the shell through addTrayIcon. In QtDesktopShell it is captured in the lambda that notificationArea_.whenPresent runs later, and showTrayIcon sets it once on the new QSystemTrayIcon. I need a way to change the tip while the icon is up, and also in the window before the notification area appears. If a new tip arrives during that gap and only updates a live trayIcon_, it is lost once the icon is finally created. So the shell should keep the tip in a member, trayTip_. addTrayIcon stores it there. A new setTrayTip override stores it and updates trayIcon_ when one exists. showTrayIcon reads trayTip_ instead of taking the tip as an argument, which also stops the lambda capturing a stale copy.

setTrayTip becomes pure virtual on DesktopShell, so the test fake needs it too. It probably just records the tip. TrayIcon then builds its tip from the model's next alarm and calls setTrayTip when that alarm changes. A test should pin down two things. A tip set before the icon appears must be the one shown. A tip set afterwards must replace the current tooltip.